The tree control falls over on large XML documents. Every node carries its own key string, label string, child vector and several bookkeeping fields, and the model also keeps an insertion-order list with a counting tree. A file that yields millions of nodes therefore takes far too much memory and far too long to load. The tree should hold millions of nodes at a few tens of bytes each and load them quickly. Lookup by key, insertion order, relationships, selection, colours and images must keep working as they do now, and emptying the whole tree should be a single cheap step.

Today each node in m_nodes is a fat struct: two QStrings for key and text, a std::vector of child slots, and parent, row, order, serial and backColor, plus 16-bit image ids. Keys go into an open-addressing table of (slot, hash) pairs. Insertion order is m_order, a list of slots with holes, and a Fenwick tree counts the live entries. Because each node stores its row, parent() and rowCount() are O(1). The cost is that each insertion among siblings has to keep those rows and the child vectors up to date. At the node counts an XML viewer produces, the per-node strings and vectors dominate, and so does the bookkeeping on every add.

I want a node that is nothing but integers and fits in 28 bytes: key number, parent, first and last child, next sibling, a label index, two 8-bit image ids and a flags byte. The nodes go in a chunked array, so growing never copies millions of them. Slots are numbered in insertion order and never reused until the tree is cleared. That order replaces m_order and the Fenwick tree. item(index) becomes "the i-th live slot": the live slots are walked directly when nothing is dead, and a lazily built m_liveOrder is used once there are holes. Labels repeat heavily, so they are interned into m_labels. A small recent-label cache and a lookup by QString data pointer let the viewer pass the same string again and be recognised without hashing. Back colours move into a side hash, because almost every node keeps the default.

Keys are where the space really goes. The document hands out keys as "k" plus an increasing decimal. A key in canonical spelling (no leading zero, value below 0xFFFFFFFF) that is larger than m_lastNumber is stored as a number, and because those numbers never decrease along the array, numberFind is a binary search. Anything else is flagged fTextKey and kept in m_textKeys/m_keyTexts. That covers odd spellings, keys that arrive out of order, and keys that are not numbered at all. For such a node the key field holds the previous numeric key so the search stays monotone. I prefer this to a slimmer hash table, because the hash table would still cost bytes per node and rehash on growth. I also add a bulk path, addNumbered, together with imageId, so the viewer never builds key text for plain numbered keys or looks up image names per node.

Dropping the stored row means rows have to be found some other way. I build a Rows list per parent only when a view asks for index(). If the children's slots grow with their rows (fChildrenInOrder), the row comes from a search. Otherwise a rowOf map is filled in. hasChildren and rowCount answer from firstChild and childCountOf without building the list, so a collapsed parent costs nothing. Inserting before a sibling, removing nodes, and emitting begin/endInsertRows all have to keep or invalidate m_rows and m_liveOrder correctly, and that needs care: the model must report the right row before the change is made.

clear() empties everything at once and bumps m_epoch, so that handles taken before the clear are refused instead of hitting reused slots. The constructor should simply call it. The 8-bit image ids cap the image names at 256, and I still need to decide what happens past that cap. On the view side, the control probably has to expand a selected node's ancestors in one layout pass, now that deep chains are cheap to build. The viewer also has to move onto the numbered path.

Tests should pin down several things. Numeric keys and text keys must both be found, including "k0", "k01" and keys added out of order. All relationships must put nodes where they belong. index, parent, rowCount and hasChildren must agree after inserts in the middle and after removals. item(index) must follow insertion order across holes. Handles from before clear() must be rejected, and colours and images must survive all of the above.